The table waiter accepts a section whose declared length is shorter than a section header plus its CRC, as long as the buffer holding it is long enough. Such a section is malformed and should not count towards completing a table or change what the waiter listens for.

Right now CKRXTTTableWait::Take rejects a section only when no table matches its pid, table id and extension, when its declared length exceeds the buffer size, or when its section number is beyond the last section number. A declared length that is too small gets through. Everything after the guard then treats the bytes as a well-formed section: header fields, the payload between header and CRC, and the table's section bookkeeping. So a garbage length can be counted as a real section and can drive the version and completion logic.

The simplest fix is one more condition in the same early return: reject when length is below HeaderSize plus CrcSize. I prefer this to clamping or adding checks deeper in the payload handling, because it keeps all validation in one place and nothing downstream has to guard against a negative payload span.

The test builds a PAT, sets its length field to 4 while the buffer stays full size, and expects Take to return false with the filter set still at three entries. It also checks that a whole PAT cut to 10 bytes is still refused, which pins down that the existing length-versus-size check keeps working next to the new one.